Event kinds, title buttons, decoration parts, cursor kinds and calendar views are passed around as raw integers. That hides mistakes: any byte is accepted where a specific kind is meant, and switches over them cannot flag a missing case. Helpers and fields should carry their proper enum types so the compiler catches mismatches.

In this test harness, the local pointerEvent helper takes its kind as a uint8_t. The key helper loops over weKeyDown and weKeyUp as uint8_t as well, and both assign the result to WindowEvent::kind. Once WindowEvent::kind becomes a WindowEventKind field, value-initialised so it starts out as none, assigning a plain uint8_t to it probably no longer compiles. So both spots here need to use WindowEventKind. I would rather retype the parameters than add casts: that keeps the enum checked all the way from the call site to the field, and the braced list in the loop then deduces the enum type directly.

Other files need the same treatment. That covers the gesture recognizer, the Wayland pointer code (TitleButton, DecorationPartIndex), the test builders, cursorKindName and the calendar helpers. Where a switch over these kinds ends in default, listing the remaining enumerators explicitly lets the compiler's switch warnings report future omissions. In kindName, the unnamed kinds fall out of the switch and still return "unknown". There is no new behaviour to test. The existing tests just need to build and pass unchanged.